The status file readers load an installation's status file whole, however large it is. A huge file that cannot be ours can exhaust memory and stall the installer. Status files should be read only up to a sane size and otherwise reported as unreadable, both when parsing and when keeping the raw text.

Today ParseStatusFile and ReadStatusFile both call base::ReadFileToString with no limit. An oversized file is loaded whole into memory, once to parse and again to keep its text for the description. Elsewhere the code already caps reads with ReadFileToStringWithMaxSize. One of those places keeps a private 64 MiB status limit in an anonymous namespace. I am moving that value into installation_status_keys.h as kMaxStatusFileSize, next to the shared file names, so every reader uses one number. That header needs <cstddef> for size_t. Both call sites here then switch to the capped read, and I keep the existing error paths as they are: kCannotReadFile in the parser, and "Cannot read the file to string." appended in ReadStatusFile.

A test should grow a valid JSON status file to one byte past the limit and check that loading fails with that exact description. It should also check that the kept text stays within the limit, since a failed capped read may leave a partial buffer behind.